Two gaps in the updater's download path. First, if the code that receives the body, or the hook that marks the end of a network read, throws an exception, it unwinds straight through the HTTP library's C frames. That cannot be allowed. Running out of memory there should come back as an ordinary body failure ending in "Out of memory". Any other exception should reach the caller unchanged. Second, the test for "a chunk is one read from the network" is weak. It would still pass if several reads were merged into one chunk, or if one read grew without limit. Both behaviours need pinning down.

Right now `AChunkIsWhatOneReadFromTheNetworkBrought` serves 200000 bytes after a 50 ms delay. It checks only that the reported chunk lengths add up to 200000 and that the largest exceeds `CURL_MAX_WRITE_SIZE`. That shows the library's 16 KiB pieces are glued back together. It does not show where the gluing stops. A client that merged two reads, or buffered the whole body into one Progress, would pass. The bound on a single read is also never checked, even though the header now states one: `kReadBufferBytes`, 256 KiB.

To make "one chunk per read" observable, I need to control exactly what the socket holds when the client reads. My plan is to have the loopback server write the body in fixed pieces, with `before_piece` and `after_piece` hooks per piece. The loopback server probably needs those fields added, and I still need to check that.

The first piece is a 512 KiB warm-up that lets the connection's window grow. Ten 100 KiB pieces follow. The download's Progress callback counts reported bytes. When the count lands exactly on the end of a piece, the callback blocks until the server's `after_piece` says the next piece has been fully written. The server's `before_piece` waits until the client has reported up to the end of the previous piece. Each 100 KiB piece is therefore sitting in the client's socket before the client can read it, and it fits under the 256 KiB buffer. So it must arrive as exactly one read, and the last ten Progress lengths must each be 100 KiB.

I compare the warm-up only by its sum, because how it splits depends on the kernel. If a read ever splits a piece, the count still lands on the boundary at the piece's last read, so the callback blocks only until the next piece is written. The test then fails on the length comparison instead of hanging, which is what I want. A second, unthrottled 64 MiB download checks the sum and that no Progress exceeds `kReadBufferBytes`. A small `progress_lengths()` helper on the fixture keeps both halves short.

For exceptions, the cause is that `on_header` and the body callbacks call `sink->on_head`, `on_chunk` and `on_read_end` directly from inside curl. I will wrap each callback's work in `Transfer::guarded`. It catches `std::bad_alloc` into an `out_of_memory` flag, and anything else into an `exception_ptr`. The callback then returns the abort value.

After the transfer returns, out-of-memory becomes a Body-stage failure and the stored exception is rethrown. I could convert every exception into a failure message, but that would erase the caller's own exception types. Allocation failure is different: it is the client's own failure, so reporting it the way the library reports memory errors fits.

The header callback gets the same treatment. `deliver_head` runs inside the guard, and a false from it still stops the transfer quietly. Renaming `on_arrival` to `on_read_end` means the download code that builds the sink needs updating. That probably applies to other uses of the old name too, which I still need to look for.

The new test should call `http_get` directly on a 300000-byte body. A `bad_alloc` from `on_chunk` should give stage Body and the message "error reading response body: error sending request for url (<url>): Out of memory". A `std::runtime_error` should surface through `EXPECT_THROW`. A `bad_alloc` thrown from `on_read_end` should produce the same out-of-memory message. That last case covers the end-of-read hook, not just the per-piece one.